Removing a document or participant from a transaction can crash or misbehave. This happens when the caller passes the very shared_ptr that is stored in the transaction's list, because that entry is erased while the function is still using it. Removal should work whatever reference the caller passes in.

Today removeDocument and removeParticipant take a const reference to a shared_ptr. Each erases the matching entry from documents_ or participants_ with eraseItem, then passes the same reference to the store's deleteObject. A caller may write something like removeDocument(documents_.front()) or pass an element it got from iterating the list. Then the reference points into the vector slot that eraseItem destroys or shifts. After the erase, the deleteObject call reads a dangling or different pointer, and the object may already be freed if the list held the last owner.

The fix is to take a local copy of the shared_ptr on entry, before anything is erased. That pins ownership for the whole call. Taking the parameter by value would do the same, but it changes the signature, so I keep the const-reference parameter, rename it, and copy it into the old name. The same hazard exists in ZKDocument::removeElement and in ZKCoreDataManager::deleteObject, which collects and erases from owner lists, so those get the same copy. A test should remove each kind of item by passing the list's own element and check that the item is gone and marked deleted, with no crash under a sanitizer.